Scripted runs of the game give no record of which screen is showing at which pass, so a test cannot check that a script reaches the right screens. Users want a command-line option, `--screen-log FILE`, that writes that record to a file.

The option parser already handles options that take a value, such as `--dump-at`. Each one checks `value`, returns `needs(...)` with a description when the value is missing, stores the value in `GameOptions`, and steps `i` past the consumed argument. Flags like `--no-video` only set a bool. I'm adding `--screen-log` with that same value pattern, reporting "a file" when the value is missing, and storing it in a new `screenLog` string on `GameOptions`. I'm also adding a matching line to `kUsage` so `--help` lists it. An empty string means "off", so no separate bool is needed.

Outside the parser, `CGameApp::Run` has to do the real work. It makes a relative path absolute against the starting working directory, because the game changes into its data folder. It records "<pass> <screen id>" after `RunFrame` whenever `CurrentScreenId()` changes. It then writes the buffer with `WriteFileAtomically` once the loop ends.

Tests should pin down three things. The path given lands in `screenLog`. A missing value produces the "needs a file" error. The argument after the path is still parsed as its own option and not swallowed.